When the installed fonts change, open forms and their controls are never told, so anything that caches font lists or metrics goes stale. That notice should reach every open form and every control inside it, just as setting-change notices already reach every form.

Today BroadcastSettingChange walks the forms itself. It snapshots Screen's forms into a vector, then sends WM_SETTINGCHANGE to each one that Screen->HasForm still reports, because a handler may close a form mid-walk. A font-change broadcast needs that same guarded walk. Rather than copy it, I move it into a shared PerformOnEveryForm helper in a new FormBroadcast header and call it here. This file then no longer needs Forms.h, but it still needs <vector> for the listener copy further down.

On the control side, TWinControl gets a WM_FONTCHANGE handler that passes the message to a copy of FControls. It skips children that are no longer present and stops if its AliveToken dies. A test should close or free a form or child during each broadcast and check that nothing freed receives the message, and that the remaining ones still do.